Playback of recorded samples is computed one output sample at a time. Every sample pays for the grain loop, the fixed-point position update and the loop and end checks, so voices playing recorded material cost far more CPU than they should. The oscillator needs to be able to fill a block of output samples in one call. Its values must match exactly what repeated per-sample calls give today, including at grain reloads, loop wraps and the end of one-shot playback.

Right now the per-sample path for recorded material sums each grain's windowed value, then steps phase and frame, adds inc_pos and inc_pos_frac to the fixed-point position, and then checks for a loop wrap past loop_begin_frames + loop_frames, or deactivates once position reaches end_frames. After that it reloads any grain whose phase has passed its length. All of these events are rare, yet the checks run on every sample. I want a block render that finds the next event ahead of time and runs tight per-grain loops up to it. For that I have samples_until, which does the fixed-point arithmetic to say how many samples pass before the read position crosses a given frame offset. It returns at least 1, and a huge value when the read position never crosses that offset. Inside each stretch, add_grain reads the data directly when the grain lies fully inside the buffer and falls back to frame_value otherwise. The loop-wrap body moves into wrap_loop so the single-sample and block paths share it. I am also moving recorded_sample into the header so it sits next to the new code, and clamping the window index with a named window_last instead of computing it from lookup_tables.

The tricky edges are all about event order. A one-shot must deactivate on the exact sample where sample() would, and it must return that sample's output. Grain reloads happen after the position update. Built-in wavetable rows and inactive voices simply fill the buffer, with zeros when inactive. A test should render long blocks across loop wraps, grain reloads and one-shot ends, compare them value for value with repeated sample() calls, and check that active matches afterwards.